Every writing pad writes its temporary stroke files into the program folder's "tmp/". When several pads or players work side by side, for example a batch export running jobs in parallel, they overwrite each other's temporary files. Each pad should be able to keep its temporary files in a folder of its own.

Right now WritingPad::temp_folder() always builds its path from program_folder_ plus temp_folder_name. The players that make_player builds take their settings from PlayerSettings::square(size.width(), program_folder_), so TAnimationPlayer::temp_dir() also lands in that shared "tmp/". Two pads drawing the same character would probably collide, because the character names the temporary workbook. I am giving the pad an optional temp_folder_ member, set through use_temp_folder. An empty value keeps today's behaviour. PlayerSettings gains a matching temp_folder field that temp_dir() checks first. I am not handing each pad its own program folder instead, because that folder also holds pen.bmp, flashbar.bmp and the model pictures.

make_player must copy temp_folder_ into the settings. Otherwise the pad and its player would disagree about where the files go. A test should check three things: with no override, both the pad and the player still resolve to program_folder/tmp. With an override, both return exactly the given folder. Two pads with different folders write temporary files for the same character without clashing.